When the running planner is stopped or stuck in a long step, lumaplan-cli has no good outcome. It either waits on the planner without end, or it gives up without saying whether the change happened. Worse, once the planner resumes, it may still carry out a request its caller has already abandoned. A user who then runs the command again can end up with duplicates. The wanted outcome has four parts. lumaplan-cli should give up after a bounded time, which LUMAPLAN_CLI_ANSWER_SECONDS can set. It should say clearly whether the command may have changed anything. The planner should never run a request whose caller is gone. Running the command again should apply it exactly once.

Today the fixture's startServing builds a WindowCallServer on the planner address with fixed settings and installs a handler that routes only the CLI method. The cli helper runs lumaplan-cli against it and returns status, stdout and stderr. No test covers a planner that holds its socket open but never reads from it. The fixture also has no way to control how the server measures time, because startServing takes nothing. The server and CLI sides now give up, drop requests whose caller hung up, and refuse requests whose budget ran out before they started. I need end-to-end tests in this file that pin that behaviour down through the real lumaplan-cli binary.

For a stopped planner, I do not want to send SIGSTOP to a separate process. My own process can play the stopped planner. If I start lumaplan-cli and block on waitForFinished without handling any events, the listening socket still accepts the connection and the request bytes. Nothing reads them, which is exactly what a stopped or busy planner looks like from outside. So I add a cliWhileStopped helper next to cli. It has the same environment, working directory and result mapping, with -1 for an abnormal exit, but it waits on the process alone. Setting LUMAPLAN_CLI_ANSWER_SECONDS to 1 keeps the test quick and fixes the wording to "no answer within 1000 ms".

For a planner too busy to start a command in time, sleeping is not an option. The server compares its monotonic clock at arrival against the clock at dispatch. So I let startServing take WindowCallServer::Options, defaulted so every existing call stays as it is. The test passes a monotonicNow whose static counter advances an hour on each call. Any request then looks an hour late at dispatch, which exceeds the default budget the CLI sends, so the planner answers with its expired failure. lumaplan-cli must then report that nothing was changed. Afterwards the test deletes that server and starts a normal one, so later tests are unaffected.

The first test has two cases, and the difference between them matters. "memo add" is a write: once the client gives up, it cannot know whether the planner started the command. Its message must say the command may have been carried out and advise checking before running it again. "memo list" only reads, so its message must say nothing was changed. Both cases must exit with status 1 and produce the exact stderr line.

After both runs, I pump this process's events with a bounded pumpUntil of 20 seconds that returns the final check. It must pump until the log holds exactly two "caller hung up before it started was dropped" lines, captured through a temporary log sink that is then restored. Only then is the check "memo texts unchanged" meaningful: the queued requests have been seen and dropped, not merely left unread.

Finally, the test asks again with the normal cli helper and expects success, with exactly one "Once" in the memos. That pins down that the give-up path leaves nothing half-applied and that a retry runs once. The file needs algorithm, chrono and functional for count_if, the clock type and the predicate, plus core/log.h for the sink.